The translation checks catch dropped pause codes, changed numbers, lost end punctuation, stray spaces and one line translated several ways. They say nothing when a glossary term from the original is rendered some other way, and nothing about misspelt words. Translators want both as warnings, named «glossary» and «spelling», next to the existing ones: in the editor's marks, filter, jumps and counts, and in quillmoor-script check for CI. Spelling should also work on a table checked without an original, and each misspelt word should be reported on its own with its place, so the window can underline it.

Today TranslationChecks copies the original's rows, reads each once into readings_, and groups rows that share an original. ofRow returns nothing for a row past the original's end or one that is the same as its original row. Otherwise it reads the row and runs codes, end-punctuation, digits, spaces and inconsistent. Check has five members and kChecks five entries. The name table elsewhere follows kChecks order, so both new checks go at the end, and the names array must gain «glossary» and «spelling» in step.

The new checks need outside data: a glossary matcher, a spell checker, and for spelling the letters a character map's placeholders show. A second and third constructor argument would do, but one small CheckAids struct of optional, non-owned pointers keeps existing callers unchanged through a default of {}. Each missing aid just switches its check off. Since they are pointers, I have to document that they must outlive the checks. The CLI builds them once into its own Aids struct and hands out a CheckAids view of it.

Glossary terms belong to the original's row, so I find them once in the constructor, in PlayerText of each original row, and store them per row in originalTerms_. Per keystroke, GlossaryMatcher::check then compares those terms with the row's PlayerText. originalTerms_ is only filled when a glossary is given, and only used under that same condition, so indexing it by k is fine for any k below the original's size.

Spelling differs from the others in two ways. First, it does not need the original. So the early return changes to: return nothing only when k is within the original and the row is the same as its original row. The comparing checks, glossary included, run only when k is inside the original. Spelling runs for every row that gets past that guard, including rows past the end, and for a table checked with an empty original. Second, it yields one warning per misspelt word rather than one per row. So a single optional message won't fit. I give Warning a SpellingWord field, the word and its place in the markup, and a constructor taking it with a default. The default constructor stays, and so does defaulted equality, and the new constructor's default keeps existing brace-initialised pushes compiling. addSpelling is a separate private member that appends straight into the warnings vector. It skips everything when the (row, Spelling) pair is ignored, so ignoring stays per row, not per word. The CLI's Warned gains a word, emitted in JSON only when non-empty.

A few edge cases to keep in mind. Ignoring a row's spelling must drop all of its word warnings. A row identical to its original must get no spelling warnings even when the original is misspelt. A row beyond the original must get spelling warnings but no codes or glossary warnings. With no aids given, the output must match today's exactly. The header comment and the ofRow and constructor docs need rewording to say all this, including the order: kChecks order, with spelling's warnings in word order. A SpellingError type is wanted for a missing dictionary or a build without Hunspell. The lister of the file names in a folder belongs with the other file functions, not here.

Tests should pin down several things. The CheckName/CheckNamed round trip for the two new names. That glossary warnings come only for rows within the original, and only with a matcher. That there is one spelling warning per bad word, carrying its word and position, after the other checks. That ignoring spelling removes all of them. That the empty-original case yields spelling warnings only. And that the CLI's JSON carries «word» for spelling alone.